When a tgz package is installed as root, every extracted file and folder ends up owned by root, whatever owner and group the archive's entries name. Packages that ship files for a service account, or setuid/setgid programs meant for another user, come out wrong. Installing as root should give each file and folder the uid and gid from its tar header, pax records included, and keep the set-id bits the archive asks for. Installs by an ordinary user should behave as they do now.

Right now the tar header parser reads mode, size and mtime and skips the uid and gid fields. Pax records are applied only for path, linkpath, size and mtime. So the extractor never learns an owner, and everything it creates belongs to the installing process. The mode handling already tells root apart from other users through m_asRoot, so set-id bits survive for root, but the owner they apply to is root. I'll parse uid and gid from the header and from pax records. A field that is not a number becomes 0, because a bad owner field should never cause a refusal. Before each file or directory I'll pass the owner to the extractor through a new setter.

Ordering is the tricky part. A chown clears the set-id bits, so the mode has to be set after it. In the staged writer path, write_job skips fchmod when the umask changes nothing. With chown on I have to force the fchmod after fchown. The direct add_file path already always calls fchmod, so I only put fchown ahead of it. Directories are made with a placeholder mode and sometimes get their final mode later. When I chown a directory I'll always queue it in m_dirModes so its mode, set-gid included, is set after the chown. I'll use fchownat with AT_SYMLINK_NOFOLLOW and stop with an error if it fails.

Chown should only happen as root, with ids below UINT32_MAX so the -1 sentinel is never passed. It is skipped when the owner already matches what the process would give anyway, which is why I keep m_egid. The test runs only as root. It should build entries owned by 1234:4321 with set-id modes, including a large file that takes the other write path, plus a root-owned entry as the control. Then it checks owner, group and mode with lstat.